When a combination of values fails the settings check after loading experiment files, the error points at no place in any file. The user cannot tell which file or line set the offending value. The error should name the file and position where that value was written. If the value came from the command line, or was overridden by a later set or seed option, it should not point into a file.

Today SettingsInForce loads each settings file in turn through ExperimentFile::Load, applies the command-line sets and the seed, and then calls CheckSettings. A SettingsError thrown there only carries the cause. Per-value problems are already placed while a file is applied, because ApplySetting fails with the node's source position. Cross-setting checks run only after everything is merged, and by then the positions are gone. So I give Load an optional WrittenValues record that collects where each setting was written. It is passed across all the files, so a later file's position replaces an earlier one. When CheckSettings throws, I rethrow written.Placed(error) so the problem carries that place.

The edge case is an override. A --set or --seed value is not in any file, so I must call written.Forget on that name ("run.seed" for the seed). Otherwise the error would point at a stale line in a file. The parameters window's Open needs the same treatment. Tests should check these cases. A conflict written in a file should report that file and position. A value set later from the command line should report no file place. When two files set the same value, the error should point at the later one.